Several end-to-end tests for the psyche wrapper's turns check that a reply arrives only once. After the expected answers come in, they sleep for one second and then assert that nothing extra arrived. A one-second pause proves nothing. A late duplicate from a second turn, a retry, or a revived wrapper can easily land after that window, so a real double-answer bug could pass unseen. The check should also be slower than needed on a fast machine. I want "nothing more came" to rest on a positive ordering signal rather than a wall-clock guess. The tests should then be trustworthy on both slow and fast hosts.

Today, several tests in `PsycheTurnsE2e` and `PsycheFullDiskE2e` wait for bob's or carol's expected answers and then call `std::this_thread::sleep_for(1s)` before asserting the exact list of bodies. The covered cases are the outage, the wrapper killed mid-turn, the too-long refusal, the overloaded turns and the full disk. The intent, stated in the "nothing more comes" comments, is to catch a duplicate answer. But the sleep only covers one arbitrary second. If a second turn of the same message finishes later, the equality check still passes and the bug hides.

One test already does better. `AStoreSlowerThanItsSenderWaitsIsAnsweredOnce` sends an "ask:later" message as carol and waits for the reply to her. Its comment explains the idea: the same wrapper answers a later message only after any second turn of the first, so that answer bounds the wait for a double. This is a causal fence. The wrapper handles messages in order, so once a later message is answered, any repeat of the earlier one would already have shown up.

I want that fence in every place that now sleeps. Copying the send-and-wait pair five times would be repetitive, and the message text and recipient would drift between tests. So I'll move it into a fixture helper, `answers_a_later_message()`, that returns a bool. The slow-store test then becomes a single `ASSERT_TRUE(answers_a_later_message()) << log();`, and each sleep becomes the same line. I keep `ASSERT` rather than `EXPECT`: if the later message never gets an answer, the fence did not hold and the equality checks that follow mean nothing.

The helper needs care. It should send from a peer whose bodies the test does not compare against. One test compares carol's bodies exactly; the refusal test checks carol's list equals `answer:g1, answer:g2`. If the helper sends as carol, its reply would break that assertion, because the helper runs before the equality check. So in the refusal test the helper must reply to someone else, or every test must use a distinct sender, and I'll choose that in the helper. It also must not use "ask:" text that matches a `calls_with` pattern: those counts use suffixes like `ask:m1</EVENT>` and `ask:full`, and a fence message containing such text would inflate them. `logged(...)` counts such as the pending-message line should not be touched by a fresh message either, though I'll check.

Edge cases differ per test. In the outage test the fake's fail file is already gone, so the fence gets answered normally. In the killed-wrapper and full-disk tests the fence must reach the revived wrapper, so the helper's timeout has to cover a revive. I'll give it one generous timeout, about the 60s used elsewhere. In the overloaded test, pulses keep going while the fence runs. The dead-letter and notice checks run afterward, so the fence message itself must not create a notice.

As for tests, the changed ones are the proof: each still asserts the exact body list and call counts, now after a real ordering barrier. I should run the suite to confirm the fence's reply doesn't leak into any `bodies`, `calls_with` or `logged` count. I should also confirm the full-disk parameterised cases still pass with `killed` both true and false.